The rules for how a type hint steers Int64, Float64, UInt64 and string column elements exist twice: once in the element conversions and again in the code that shows cells straight from column buffers. The two copies can drift apart, so the same element could show differently depending on the path. One shared source of truth is wanted.

Right now the element conversions use is_time_hint and a switch in u64_to_value to decide where an element goes. The cell code has its own time_format_of, keeps_text and keeps_u64 that restate those rules and must be kept in step by hand. The NaN/infinity check is also repeated, once in f64_any_value and once in ColumnCells::is_none. I want one function in the header that says, from the Arrow type id and the hint, whether an element stays in its own kind, becomes the hint's time kind, is kept as Text, or goes some other way. I also want a helper that maps the hint to the time ValueKind, and an inline test for NaN and infinities.

Both sides then ask the same question. The cell code can store a ValueKind in place of TimeFormat, which lets it drop its timestamp include. I am keeping Text as a separate route, not folding it into Own, because string_to_value probably treats Text differently as a value even though its cells show the same text. The UInt64 VertexKey case and hint failures fall under Other, which the conversion still handles itself. The header needs <cmath> for the inline check. Tests should pin down that, for each id and hint pair, the direct form and the converted value agree. That includes time hints on Float64, NaN showing as None, and Json or Text on strings.